Two test fixtures built on OrganizeTest, MapSettingsCorps and CorpsFiles, each carry an identical copy of the code that clicks a row in the corps list view. Keep one shared version so that a fix or tweak to row clicking happens in one place and the suites cannot drift apart.

Both fixtures derive from OrganizeTest. Each one's ClickRow fetches the list with GetDlgItem(d, kIdCorpsList), sets r.left to LVIR_BOUNDS, and asks for the item rectangle with LVM_GETITEMRECT. It then clicks 20 pixels in from the left edge, halfway down the row, using At. The two bodies are byte-for-byte the same. OrganizeTest already owns Click, At and DragTo, so row clicking belongs there too.

I'll put the helper in the base as ClickListRow and take the control id as a parameter instead of hard-coding kIdCorpsList. That way a later dialog with a different list id can reuse it. Each ClickRow then becomes a one-line forwarder, so existing calls stay as they are. Behaviour should not change: same geometry, same Click, which still pumps. The existing tests that click rows in both suites are the check, and they should pass unchanged. It's worth a quick look that kIdCorpsList means the same control in both files.